The document's selection buffer and its on/off flag are being renamed throughout the code. The layer-stack test that builds a mask layer from a selection still uses the old names, so it no longer compiles. It must be brought into line and keep checking the same behaviour.

The test NewMaskFromTheSelectionTakesItsValues sets up a selection by hand. It allocates a 256×256 byte buffer into D().selectMask, writes 128 at row 10, column 20, and sets D().selectOn. It then calls newMaskLayer() and checks the result. newMaskLayer, the merge spans, restoreSelection and the undo paths now read the document's selection through mdat and selectEnable. The other test files switch with them. This file must follow or the build breaks. Keeping the old names as extra reference members or accessors is possible, but that leaves two spellings for one field. A plain rename keeps things clear. Why the buffer is called mdat is unclear, but it is the name the rest of the code uses now.

Nothing about behaviour should move. The buffer size, the pixel position and the value stay the same. The checks also stay: the mask takes its values from the selection, the unselected pixel at (21, 10) reads 0, and selectEnable is still set afterwards, because making a mask does not drop the selection. Any other place that still uses the old field names still needs a look.